Message boxes do not keep one button order everywhere. On desktops like GNOME and XFCE, Qt rearranges the buttons, so Cancel comes first. A caller's captions then sit in a different visual order than on KDE or with no desktop set. Users see and tab through different layouts depending on where the program runs.

Closing a box with the window's close button also goes wrong. An OK-only box reports OK even though nothing was pressed.

Wanted:
- The same left-to-right and tab order on every desktop.
- Closing with the window's close button always means Cancel.
- Escape still presses the box's escape button.

Today `messageDialog` walks `buttonOrder` and adds each requested standard button to the `QMessageBox`. It hands out the callers' captions in that order and sets the escape button to Cancel, or OK when there is no Cancel. The order I add the buttons in is not the order they appear, though. The box's internal `QDialogButtonBox` lays them out by the platform's button layout, which comes from the desktop. Under GNOME or XFCE that puts Cancel first, so "Jatka, Peruuta" can end up reversed on screen. The second problem is in `QMessageBox` itself. When the box is closed through the window manager, it reports its escape button, so an OK-only box closed that way comes back as `mrOk`.

For the order, the obvious knobs are wrong. Forcing a platform theme or a style for the whole application would change every dialog. The button box's layout policy is a style hint with no public setter on the row. So I plan to let the box build its row normally, then empty the row's `QBoxLayout` and refill it. It gets a leading stretch, then the buttons in my order. A trailing stretch is added only when the style asks for centred message box buttons (`SH_MessageBox_CenterButtons`). I also set the row's focus proxy to the first button and chain the tab order, so keyboard order matches what is seen. If no button box or box layout can be found, or no buttons were added, the function leaves things alone.

For closing, only a button that was really pressed should count. Escape goes through the escape button and presses it, so it keeps its result. A bare close becomes `mrCancel`.

The close tests can run in process. I script the dialog, show it, and either send Escape or call `close()`. I check that it is no longer visible, then compare results across four cases:
- OK only, close button: Cancel.
- OK only, Escape: OK.
- OK and Cancel, close button: Cancel.
- OK and Cancel, Escape: Cancel.

The desktop test is harder. The platform theme is chosen when the `QApplication` starts, so I cannot switch desktops inside the running test binary. I need a separate probe program, started with `XDG_CURRENT_DESKTOP` set or removed and `QT_QPA_PLATFORMTHEME` cleared. It runs on the xcb platform against a private X server so it never touches a real display. Its path reaches the test through `KVARTIX_BUTTON_ORDER_PROBE`, which the build still has to define. I start Xvfb with `-displayfd` so it picks a free display and reports the number, rather than me guessing one. If it cannot start, the test fails with a hint toward `scripts/install-deps.sh`, which probably needs Xvfb added.

The probe should print three lines:
- The platform's layout. For GNOME and XFCE I assert it is `GnomeLayout`, so the test proves the desktop really would reorder and is not passing trivially.
- The captions of a Yes/Cancel box, expected as "Kyllä,Peruuta".
- The results of every standard button in `buttonOrder`, in that exact order.

KDE and no desktop serve as controls.

Two things need care. `buttonOrder` maps `YesToAll` to `mrAll` and `SaveAll` to `mrYesToAll`, so the probe's expected line depends on those mappings; I keep the table's entries as they are. The probe's stderr goes into the failure message, so a crashing probe is diagnosable. While here I also tidy include order and wrap an overlong line in the existing caption test.